Two Bezier tool problems leave stray marks on the picture. If I draw the chord and pick another tool before moving the mouse, a curve appears that was never shown. While editing a curve, dragging on the picture away from the handles leaves a chord band over the curve. Both should leave the picture exactly as shown, and committing afterwards should still draw the right curve.

In `remove_boxes`, the shown curve is always drawn with `tools::drawBezier` on `BezShown` to take it away. But straight after the chord, `FirstRubber` is still true and nothing is on the picture yet, so that draw puts a curve there instead of removing one. It also leaves `BezEditing`, the handle-drag flags, `StrokeOn` and `FirstRubber` as they were. So I draw away only when `BezEditing && !FirstRubber`, then reset that state. In `pvebez`, the branch is chosen by `buttonUp || AnyHandleDrag`. While editing, a button held away from the handles falls into the chord branch and draws a band over the curve. I switch the test to `BezEditing || AnyHandleDrag` and return early on a non-handle drag. The chord branch then also has to return when no button is down, or plain moves would draw chords. In `pUpbez`, the degenerate no-curve case should clear `StrokeOn`. The `refresh` in `pDownbez` looks unneeded.

The tests should pin down two things. First, a chord drag followed directly by choosing "Rectangle" leaves a white picture, clears `BezEditing` and hides `s1`. Second, after a chord and a move, a drag away from the handles keeps the picture pixel-identical and editing still on. A right-click should then commit the curve with control points at the thirds of the chord, in black with width 1.